Every source file currently sits in one flat folder, and headers are included by bare name, such as "AccessFile.h" or "Book.h". As the project grows, it is hard to see which parts belong to the application shell, the data layer or import/export. I want the sources grouped into folders by area, with each include naming the folder the header lives in, so a reader can tell where a dependency comes from. While every file is touched anyway, the formatting should match the project's line-length rules again. Behaviour must not change at all.

Right now this file pulls in its own header as "CommandLine.h" and a dozen others by bare name: AccessFile, Book, ContactExport, ContactImport, CsvWriter, Database, DbError, Module1, PhoneNumbers, Printout, TargetFile and VCardWriter. Nothing in those names says which part of the program each belongs to. They all resolve only because everything lives in one directory. The same flat style runs through ContactCommands, BackupCommands and the benchmark program.

The grouping I'm settling on has four areas. The app folder holds the shell and window-level pieces: CommandLine, Module1, Printout, MDIForm1, FileDialogs, ErrorPath, Settings, MessageBox and the command classes. The data folder holds Book, Database, DbError, Backups, DataControl and UndoLog. The exchange folder holds AccessFile, the contact import and export code, the CSV and vCard writers, PhoneNumbers and TargetFile. The directory folder holds ContactCommands and ImportPreview. Each include then becomes a path relative to the source root, for example "app/CommandLine.h" and "exchange/AccessFile.h".

I could instead add each new folder to the include search path and keep the bare names. I'm not doing that, because it would hide exactly what the move is meant to show, and two headers with the same name in different folders would become ambiguous. With qualified paths, a single include root is enough. Once the paths are qualified, I sort the includes alphabetically after the file's own header. That puts app, then data, then exchange together, and makes a misplaced or duplicate include easy to spot. In the benchmark, QFile is currently included twice, and the sorted block drops the extra one. Its "Generator.h" stays bare, because it probably sits next to the benchmark source and is not part of the moved library code.

Since every file is being rewritten anyway, I'm running the formatter over them so long lines respect the column limit. Here that affects several spots in this file. The chained ternary that picks the export format gets its arms realigned. The DbError message for an unknown format gets its .arg(chosen) moved onto its own line. The Printout::print call with the lambda is wrapped. The export-messages option's arguments are wrapped, and the addOptions list is rewrapped. All of this is whitespace only. The format names, the fallback to vcard3 unless the path ends in .csv, the error text and the option set stay exactly as they are.

Other things have to move along with this. The build files must list the sources at their new locations and add only the source root as an include directory. The tests and the benchmark must be built against that root. Every other file that includes a moved header has to be updated the same way, so I still need to search the whole tree for bare includes I haven't converted. If I miss one, it may still compile through an implicit same-directory lookup, so a stray bare include that only works by accident is what I need to watch for.

Nothing here should change what the program does, so the check is mostly that the whole project, tests and benchmark included, builds cleanly from a fresh tree. The existing tests should then pass unchanged. A useful extra guard is to run the command-line export and PDF paths, confirm their "entries written" and "entries printed" messages read as before, and confirm that an unknown --format value still produces the same error text.